When an operator picks Edit on the line-file menu and no text editor can be started, nothing happens: no editor appears and no message explains why. The logger should tell the operator that the file could not be opened, give the reason, and say how to configure an editor so they can fix it themselves.

Right now mnuLineFileEdit_Click lets the operator choose a file and then calls w.host.Launch with "notepad " plus the path, ignoring whatever happens. On Qt, Launch tries $VISUAL, then $EDITOR inside x-terminal-emulator, then QDesktopServices. Each of those reports success or failure, and all three results are thrown away. I'll have the host's Launch return a string that is empty on success and otherwise gives the reason. I prefer this to a bool because the Qt side knows which route failed, and that detail helps the operator. The menu handler then calls w.Msg with Icon::Exclamation and suggests setting VISUAL (for example mousepad) or EDITOR (for example nano).

The interface, the Qt override and the test host all need the new signature. OpenDocument casts the result to void because help pages stay silent. The test host returns a one-shot failure string, so I'll add a script command that sets it. A test should check that a failed launch produces the message, and that a successful one produces none.